When a peer sends many packets back to back, the session still treats each one as a separate read. After a packet is handled, the next read has to be armed and completed again, even though the following packets are usually already sitting in the receive buffer. This makes bursts slow. Packets that have already arrived whole should be handled one after another straight away. Each must still arrive whole and in order, alive checks must still be answered, and bad input behind good packets must still close the session with its usual reason, after the good ones.

Today `readCompleted` hands exactly one packet from `_reader` to `packetComplete`. If that throws, it traces and closes. A handler that wants more calls `startReading`, which starts a new header in the reader and arms a read on `_context` under `_contextMutex`. So every packet in a burst pays a full read round, even when the dispatcher's context already holds the bytes ahead of it. The context now exposes those bytes and lets me consume them, so the session can cut whole packets out of that buffer itself and pass them over in place, without copying.

I don't want a handler's call to `startReading` to arm a read while I am still inside `readCompleted`. Letting it run straight away would nest reads and grow the stack along a burst. Instead, while packets are being handled I only note that the next one was asked for. I keep that note in two plain flags, which only the worker thread touches. After each packet, if the next one was asked for and the session is not Closing or Disconnected, I take the next whole packet from the buffer and hand it to the same exception-guarded path as the first. I read its payload size big-endian from header bytes 4 to 7. When no whole packet is there, I fall back to an ordinary `startReading`. A size above `_reader.maxPayloadSize()` is also left to the reader, so it is refused with the usual close reason. The span points into the context's buffer after it has been consumed. I probably need to confirm that nothing refills that buffer while the handler runs, since no read is armed at that point.

Tests should send packets of many sizes together, including empty ones, ones crossing a chunk's end and ones larger than a chunk, with an alive check among them. Every payload must come out whole and in order, and exactly one alive reply must come back. The test facade has to record the payloads of unknown packets for that. A second test should put an oversized header, or a malformed fin, behind good packets in one chunk. The good packets must be handled first, then the session must close with the expected reason.